While waiting for background work to finish, the GUI keeps a CPU core busy even when there is nothing to do, competing with the worker it is waiting on. It should sit idle between events, keep the interface responsive, and still return promptly once the work is done.

Right now `QtPlatform::waitUntil` loops on `done()` and calls `QCoreApplication::processEvents` with a 20 ms limit. That overload only handles events that are already pending. It does not wait for new ones, so when the queue is empty each call returns at once and the loop spins at full speed beside the worker. Adding `QThread::msleep` would stop the spin, but it would also hold back event processing and make the interface feel sluggish. Having the worker signal completion would need every caller of `done` to change.

Instead I pass `QEventLoop::WaitForMoreEvents` so the thread blocks until an event arrives. `done` can become true on the worker without posting anything, so I start a local 2 ms `QTimer` to wake the loop and recheck it. That costs up to about one tick of latency. The timer belongs to the calling thread and is destroyed when the function returns. A test should check that `waitUntil` returns after a flag is set from another thread with no events posted.